When two operators in the same folder have names that differ only in letter case, such as "T" and "t", working with one of them disturbs the other. Opening, creating or saving T can pick up t's lock, journal, intent or pending new tree, clear away t's leftovers from a killed run, and even treat t's files as T's own. Deleting T can delete t's files too. Each operator should use and change only files spelt exactly as its own name. A file that belongs only to the other operator should be refused with a clear message, not quietly used.

Today every helper file beside an operator is reached through the ordinary case-insensitive lookup. That lookup, `findExisting`, takes the one entry spelt otherwise when no exact spelling exists. `zablokuj` locks `sciezka + "lck"`, so with only "t.lck" on disk, T's lock probably lands on t's. `PrzerwaneTworzenieOperatora` asks `fileExists` about "tr1", "qad" and the ".nowy" tree, so "t.tr1.nowy" can look like a killed creation of T. `removeStaleTemporaries`, the journal and ".krok" cleanup in `Wczytanie_istniejacego_operatora`, and the renames in `TworzenieNowegoOperatora` all work the same way. So does the deletion loop in `Kasowanieoperatora1Click`, which removes any file that `fileExists` finds under T's name. The root cause is the same everywhere: the lookup cannot tell "T spelt differently" from "another operator".

The file-system layer gains a thread-scoped guard, `ExactFileNames`. While it lives, a path's last component must match exactly, but folders are still found in any case. I add a small template, `dokladnie`, that wraps one call in that guard. I prefer this to a second set of exact-name functions. Threading a flag through `fileExists`, `removeFile`, `renameFile`, `writeTextLines` and the rest would touch every signature. A scoped guard marks the exact intent at each call site and nowhere else. The state-file code gets the same wrapper for its journal and intent.

Exactness alone is not enough, because an operator may really be spelt differently from what the user typed, and a command file's path comes in lower case. So `wlasnaPisownia` resolves a path to the spelling of the file actually found. It keeps the folder as given, and it returns the path unchanged when that file is another operator's, according to `PlikInnegoOperatora`. Then `zablokuj` hands the lock the state file in its own spelling. `PrzerwaneTworzenieOperatora` takes its stem from the state file's spelling and tests the tree and the ".nowy" tree exactly. In `Wczytanie_istniejacego_operatora`, an operator with "tr1" or "qad" spelt exactly as asked is that operator. Only otherwise do I fall back to `findExisting`, and after a killed creation with no tree I fall back to the state file. `tenSam` must also compare the file name part exactly, so reopening t does not keep T's node histories.

Opening should be refused when T's state or tree file exists only as t's. The new `cudzyPlik` builds the message "Plik … nie istnieje (plik … należy do innego operatora) - operator nie został otwarty". One exception: after a killed creation, the tree is the new one, so the "tr1" check is skipped. `ZablokujOperatora` calls it only when the operator already exists.

The edge cases matter. When `TworzenieNowegoOperatora` renames into place, it should still replace a tree of another spelling that belongs to this operator. It renames exactly only when `PlikInnegoOperatora` says the tree is someone else's. The deletion loop skips a file when its found name differs from T's spelling, its stem is not `baza`, and an exact ".tr1" or ".qad" exists for that stem. `zachowajDrzewo` and `porzucDziennik` run entirely under the guard. `FileLock::holds` should accept another spelling only when both names find the same lock file.

The test sets up both T and t in one folder. It gives t a journal built like a save killed once its journal was in place, plus a ".nowy" tree and a lock file. It then opens T directly, via "wczytaj", and via "utwórz", adds and simulates a node, and checks that every file starting with 't' is unchanged byte for byte. I should also cover refusing an open when only t's "qad" or "tr1" exists, and deleting T while t stays whole.